Every op in the table costs 48 bytes, and there is one op per character typed or deleted, so large text documents use far more memory than they need to. Most ops never use the make-object, mark-name, or predecessor-list fields, yet every op still carries them. The 8-byte alignment of the value's integer payload also forces the whole record onto 8-byte alignment. I want the op record shrunk to 40 bytes. Values, encoding, saving, loading and rollback must behave exactly as they do now, and saved bytes must not change.

Today ValueSlot keeps its contents in an int64_t payload. That field gives the slot, and therefore Op, 8-byte alignment. The ten bytes of value contents are followed by the op's one-byte fields and then by a row of uint32 fields. Among those are succ, pred and aux, plus made_or_name, which is shared between make ops (the created object index) and mark ops (the name id) and read through Op::child() and Op::mark_name(). Every op pays for all of these, even though only make ops and marks use made_or_name, and predecessors are often absent or single.

The header side moves payload into a byte array bytes[8] with payload() and set_payload() doing memcpy. ValueSlot becomes alignment 1, so Op no longer has to be 8-aligned. made_or_name leaves Op and is stored beside the table. It is read through OpSet::child(op) and OpSet::mark_name(op) and written through set_made_or_name. Predecessors are folded into aux for ops that do not insert, using the pred_single bit, and insert ops with predecessors keep them aside, marked by the preds_aside bit. A sorted side table keyed by op index is probably a better choice than a union of bits. It only costs a lookup on the rarer make and mark ops. The op-index signatures also make rollback easy to handle, since forget_ops_from(i) trims it.

In this file that means mechanical but careful edits. Every read of s.payload becomes payload(), and every assignment becomes set_payload(). Every memcpy or reinterpret_cast that took &payload now uses bytes directly: inline strings in store_text and store_bytes, the F64 store and load, value_text's inline view, and raw.bytes and short_bytes in encode_slot. The byte layout stays the same. The old code copied into the int64's storage and the new code copies into the same eight bytes, so inline text, doubles and encoded output should be unchanged. The one assumption is that payload() reads the bytes in native order, exactly as the old int64 did.

The call sites that used o.child() or o.mark_name() need the op index rather than the Op reference. In object_of and value_of I already have `op`. In local_insert_ref I have `e`, and in encode_change I have `oi`. Walking the pred_links list by hand stops working, because a single predecessor now sits inline. So the actor-noting loop and the preds gathering loop in encode_change both switch to for_each_pred, which yields op indices. The run test in encode_change asks whether an insert op has no predecessors. It used to check op.pred == kNone and now checks !op.preds_aside, because insert ops keep their aux as the leaf id and record predecessors only through that flag. I should confirm that preds_aside is set exactly when an insert op has at least one predecessor. Otherwise runs could swallow ops that need their pred column.

Edge cases include an empty inline string, which still copies nothing, and 8-byte inline strings, which fill bytes exactly. Unknown values still go to the pool with their payload set to the pool index. Mark ends keep kNone as their name, so mark_name must return kNone for ops that have no side entry. This matters for marks written locally: add_local_op now calls set_made_or_name only when mark_name is not kNone. Rollback must drop side entries for the ops it pops, or a reused index would inherit a stale child or name.

Tests should pin round-trips of every scalar type through save and load, including floats, 8-byte and 9-byte strings, and unknown values. They should check that changes encode byte-for-byte as before. Runs of typed text should still group, and an insert with a predecessor should not be grouped. Marks, nested objects, and rollback followed by new ops should all keep their names and children. A static_assert on sizeof(Op) == 40 would keep the size honest.